Every time a cursor positions on a node, the store checks whether its backing file has changed. A provider request that walks many nodes, such as an instance enumeration or an association query, therefore looks at the file once per node. This is slow, and the request can mix versions of the file partway through. I want a caller to be able to mark a span on its thread, named NodeStore::ReadScope, during which the file is looked at only once. The process's own writes must stay visible at once, and writes must still take in other processes' changes first. Other threads must keep looking every time.

Today StoreState::tree() goes through the whole check on every call. It loads the file on first use, and after that it compares the store against its file and refreshes when another process has rewritten it. Cursor positioning calls tree(), so walking a node list costs one file check per step. Outside any bracketing that is correct, because a lone lookup should see the newest file. A request, though, has a natural start and end, and one consistent view of the file is both cheaper and more coherent.

I plan to move the existing body into a private lookedAt(). tree() then becomes a thin gate on thread-local state, a depth counter plus a "looked" flag. If the thread is inside a scope, has already looked, and the store is loaded, it returns current under the shared lock without touching the file. Otherwise it calls lookedAt() and, when inside a scope, sets the flag. enterScope resets the flag only when depth goes from zero to one, so nested scopes keep the outer scope's version. leaveScope decrements but never goes below zero. The public ReadScope class is a non-copyable RAII wrapper that calls these two. fault() should call lookedAt() directly, because a fault report should not be hidden by a stale scope. I would keep the state thread-local rather than per-cursor or global, since a global flag would freeze other threads' reads.

Writes already take in other processes' changes before applying, and they update current. So after a write inside a scope, the fast path returns that updated tree, and the other writer's change becomes visible too. Callers need a scope at the CMPI entry points for association() and instances(), and in the floorWalk benchmark so it measures what a request pays.

The tests should pin down these behaviours. A rewrite inside a scope stays unseen, including inside a nested scope. A write inside the scope makes both its own value and the external change visible. A fresh scope sees the new file, and code outside any scope sees every rewrite. A second test runs a read on another thread while this thread holds a scope and expects that read to see the rewritten file.